The portrait editor dialog still carries the export and archive-packing commands in full, along with their helper routines and a counter of declined overwrites that lives on the dialog between commands. Editing commands have already moved out into their own home, so the dialog stays hard to read and these commands are hard to test apart from it. Export, Export All and Create Archive should be grouped the same way as the edit commands, with their bookkeeping kept per command. What the user sees must not change: the files written, the overwrite prompts, the recorded outcomes and the messages shown.

Today the dialog does all of the work itself. OnExportAll and OnExport build file names with ExportFileName and call ExportImageFrame for each frame that has pixels. ExportImageFrame returns a bool and appends failed paths to a vector passed in by the caller. A declined overwrite bumps m_exportsDeclined, a dialog member that ReportExport reads and then clears. OnCreateArchive saves the current portrait, asks before overwriting the patch, builds it with CGameArchive and reports the result. None of this needs the dialog's private state beyond a few accessors, and the declined counter is a piece of per-command state parked on a long-lived window.

I am following the pattern CEditCommands already sets: a small object made on the stack for each command, holding a reference to the dialog. Written, declined and failed become members of that object. ExportImageFrame can then return nothing and update the counts itself, and Report reads them without any reset step. I could keep private helpers in the dialog or write free functions that take the counters, but either way the counts would still be threaded through every call or would outlive the command. A fresh object per command removes the need to reset anything. Each dialog handler shrinks to one line that makes the object and calls ExportAll, Export or CreateArchive.

The dialog has to expose more. PortraitsFolder becomes public, and I am adding AsksBeforeOverwriting. I am dropping HasPixels, ExportImageFrame, ReportExport and m_exportsDeclined from the header. The new code also relies on Image, Record, CurrentPortrait, SelectedSlot, GetSlotImageFrame, RecordWritten, RecordRemoved, RecordOutcome, MessageBox, GetExportFormat and SaveCurrentPortrait. Several of these are probably already public for the edit commands, but each still needs a look. Packing also needs the base folder and the archive, and PackFailureText has to be reachable from outside the dialog. I still have to check how those get exposed.

Two substitutions need care. The old guard was HasCurrentPortrait. The new one checks whether Record(CurrentPortrait()) returns null, so Record must return null for an out-of-range or unset index, or the check is weaker than before. ShowString is replaced by MessageBox with LoadResourceString on the same string id. I need to confirm ShowString does exactly that, so the success and nothing-to-export messages look the same as before. Everything else should keep its present behaviour. An unsafe file name writes nothing and is reported as failed. A file that existed but is gone after a failed write is recorded as removed. Failed paths are joined with newlines. The medium image is exported once per frame in its header's frame count.

While I am in the file, RecentFolders gets an early return instead of the long ternary, and a MessageBox call in the edit commands gets reformatted. Neither changes behaviour.

Tests should pin down the following. With no current portrait, nothing is written and no outcome is recorded. When every overwrite is declined, the kept-files message appears rather than nothing-to-export, and the next export starts with a declined count of zero. An unsafe name produces a failure listing the resolved path. A partial write that removes an existing file records the removal. Export All covers large, every medium frame and small, skipping frames without pixels. For Create Archive, a declined overwrite records the pack as cancelled, success records the target as written, and failure shows the pack-failed text with the resolved target and reason.